The tiny-pack test in PackFileTest checks format 1 twice: once by calling langpack::Format1Bytes directly, and again by writing both formats to disk and comparing. The direct call is redundant and ties the test to a helper it doesn't need. The test should check only what is written.

TinyPackBytesInBothFormats builds the expected byte strings for format 1 and format 2. It then asserts that langpack::Format1Bytes(Tiny()) equals format1. After that, it loops over both formats in a TempFolder and compares each written file against its expected bytes. The loop already covers format 1 through the real path a caller uses. So the standalone EXPECT_EQ adds no coverage, and it makes the test depend on Format1Bytes being callable from outside. That helper is probably better kept as an implementation detail.

I'll drop that single assertion and leave the loop and the expected-byte tables as they are. That way both formats are still pinned byte for byte on disk. I'm not adding a matching Format2Bytes check, because the goal is fewer direct dependencies, not symmetric ones. Other uses of Format1Bytes outside this test still need a look before anyone narrows its visibility. This fits with tidying the neighbouring tests, such as compacting ChunkFiles::Release and looping the ValueList setters.